A result window opens maximized inside the main frame. When the user restores it to normal, it shrinks to a tiny scrap that is barely readable. Restored results should stay a usable size, roughly filling most of the workspace, so users can read them without resizing by hand.

Right now CMainFrame::AddChild just hands the CTableFrm to m_mdi->addSubWindow and wires up the title updates. Whatever normal geometry the child has at that moment is what it returns to when un-maximized. For a result that geometry is apparently close to the child's minimum, so showNormal leaves a small window. The clean fix is to give the child a sensible normal size at the point where it joins the MDI area. I'll take three quarters of the viewport's width and height and keep std::max with the child's current size, so a child that is already larger is left alone. If the viewport still reports a zero dimension, for example before the frame has been laid out, I skip the resize rather than shrink to nothing.

The test should resize the frame, open a text result, check that it is maximized, call showNormal, and assert that width and height are at least half the viewport. That bound is looser than three quarters so it tolerates frame decorations.